When the files in a compression job add up to more than 4 GiB, the progress window goes wrong. The total size wraps around, so the "byte / byte" counters show numbers far too small, and the progress bar jumps, stalls or overshoots. Each file may be within the per-file limit, but their sum should not be capped at 32 bits. The job, the progress dialog and the input list should carry and show the true total and the true bytes done and archive size for large batches, so that the counters and bar match the real work.

Today the total size T lives as a uint32_t all the way down: the input list's m_nTotalSize and TotalSize(), the dialog's SetJob, both CompressionJob::SetJob overloads, m_nTotalSize and GetTotalSize(). In ApplyReport the progress figures are explicitly narrowed with uint32_t(progress.bytesDone), uint32_t(progress.archiveSize) and uint32_t(progress.bytesRead) before going to UpdateProgress and BarPosition. Those casts suggest the progress report already carries something wider. So the builder knows the real numbers, and the UI chops them. Once the sum passes 2^32 it wraps, and ByteCounterText and BarPosition work from garbage.

I will widen the size type to uint64_t end to end rather than patch single spots. The tempting option is to keep 32 bits and compute the bar from scaled values. But the counters print exact byte counts, and every layer from the input list to the job would still have to agree on a wrapped total, so that does not help. With uint64_t throughout, the narrowing casts in ApplyReport simply go away. ByteCounterText, UpdateProgress and BarPosition take uint64_t. BarPosition already converts to double before dividing, and double holds these magnitudes well enough for a percentage. Its isfinite guard still gives 0 when T is 0.

Other things that move with it: the job header declarations, CProgressDlg::SetJob in its header and source, and the TotalSize accessors on the input list and the main dialog, since they feed SetJob. The per-file m_sizes stays a vector of uint32_t. Per-file sizes are presumably bounded by kMaxZokFileSize, so I should check that this limit really fits in 32 bits. I also need to check where the input list adds into m_nTotalSize, so the sum happens in 64 bits and not in a 32-bit temporary. FormatNumber needs a look to confirm it takes a 64-bit value without narrowing, or the counter text would still wrap.

Tests should pin down several things. SetJob with a total above 4 GiB should read back unchanged from GetTotalSize. BarPosition should give the expected percentage for bytesDone and totalSize beyond 32 bits, keep its cap at 100, and return 0 when the total is 0. UpdateProgress with bytesDone and archiveSize over 2^32 should render the full numbers in the counter text. Adding several large files to the input list should give the exact 64-bit sum.